The edit-journal test fixture builds its classes and beats with a hand-written loop. Other tests, such as ones for start-up recovery after an interrupted import, need the same processed study. I want that setup in one shared place, so every test builds identical studies and fixes happen once.

Right now the fixture makes a study with frames from newStudyWithFrames, then inlines the population. It creates classes 1 through classes, giving class 2 type 1 and the others type 0. It adds beats at time 1.0 + i with duration 0.1, RR 1.0 and a fiducial on channels 0 and 1, and puts each beat into class 1 + i % classes. After that it marks the study PROCESSED_STUDY and saves it. Copying this block into new tests would let the copies drift apart, so I am moving it into a helper that takes the study, the beat count and the class count, probably next to newStudyWithFrames among the shared test utilities.

The helper must reproduce the loop exactly, including the class-2 type rule and the beat-to-class assignment, because the journal tests depend on those numbers. The two fiducial channels match the two channels this fixture passes to newStudyWithFrames. I still need to check whether the helper should read the channel count from the study instead of assuming two. Setting the status and saving stay in the fixture, since other callers may want a different status. The existing EditJournal tests should pass unchanged, which shows the extraction kept the setup the same.